The JSON value tests are split across two small tests, and each one checks only a few points. One covers getters throwing on kind mismatch. The other covers integer ranges and independent copies. Both concern how a value's getters behave, so they should be one test whose name says everything it checks. That keeps the suite compact and easy to scan.

Right now GettersThrowOnKindMismatch checks a few things: a null C string reads back as empty, secure strings keep their type, and the getters raise Type_Error on the wrong kind, for example get_bool on an int, get_int64 on 1.5, or get_array on a bool whose message mentions "array". IntegerRangesAndIndependentCopies then checks that get_int accepts INT_MAX and rejects INT_MAX + 1 and INT_MIN − 1, and after that it checks that copies are independent. Both tests probe the getters' contract, so keeping them apart only adds another test name and splits one idea in two. Two of the other test files are being consolidated the same way.

I'll fold the second body into the first and rename the test GettersThrowOnKindOrRangeMismatchAndCopiesAreIndependent, so the name still tells what a failure means. A short comment, "Integers only where they fit", marks where the range checks begin. I'm not changing any assertions. The test should still pin down the exact integer bounds, the Type_Error on each mismatch, and copy independence.